The test helper code for the X client and child-process spawning is not laid out the way the project's formatter wants. Several one-line function bodies and single-statement loops are packed onto one line, and a long call wraps differently from the configured style. A formatting check, or simply running the formatter, therefore rewrites these files. The sources should already match the formatter's output, so that format checks pass and later diffs show only real changes.

At present the destructor `XClient::~XClient` and `XClient::sync` keep their whole bodies on the same line as the signature. The two range-for loops in the `Child` constructor, which fill `envp` and `args`, also put the statement on the loop line. The `XCreateSimpleWindow` call in `create_window` wraps its arguments aligned under the open parenthesis. The configured style probably forbids short functions and short loops on a single line and prefers to break after the `=` when an initializer is long. That would explain every spot that gets reflowed.

I only reflow the code. `XCloseDisplay` and `XSync(m_display, False)` stay the same calls, and the loops push the same pointers followed by the `nullptr` terminator. Window creation keeps its arguments, including the `static_cast<unsigned>` conversions of width and height. Nothing else changes: `posix_spawnp` gets the same arguments, and the cleanup of the file actions is untouched. I avoid adding braces or rewriting logic by hand. The point is to match what the formatter emits, so a manual tweak that differs would just get rewritten on the next run.

The companion test file gets the same treatment in the same pass. The formatter puts a space in `struct stat st {}` and splits the long mtime sum across lines. No new behavior needs a test. The check is that the formatter, run over these files, reports no further changes, and that the existing window test still builds and passes unchanged.